The test that checks every box is decided on a fresh look only covers backups in the destination that are edited while a box is open. The run now may also reuse the scan's look at a source file. If someone edits a source file while a box is open, the run could still act on the stale look: it might skip the copy, or treat the file as unchanged next to its backup. The test should also show that a source edited during any of the three boxes is seen as it is after the box, and is copied.

Today `EveryQuestionIsDecidedOnAFreshLook` loops over three boxes: the verify confirmation for "a", a transfer error, and an unreadable folder. For each one it edits a destination file while the box is open and checks that the run goes by what it finds afterwards. That file is "a"'s backup for the verify box and "sub/b"'s backup for the others. The comment covers only the destination: what the scan saw of the backup must not outlive the box. That was enough while the scan looked only at the destination. The folder scan now fills in `source_seen`, `source_kind` and the source's stat when asked to look, and the run probably takes that look for its own while it is recent. So the same staleness can now come from the source side, and nothing in this test covers it.

My plan is to turn the box list into pairs of a box and a flag saying whether the source of "b" is edited instead of a backup, which gives six cases. I want to keep every existing case unchanged. I considered writing a separate test, but the setup would be the same: the files, the mtimes, the fault hook and the prompter wiring. Folding it in keeps the three boxes side by side for both kinds of edit. The comment above the test should then say "or of the source".

In the source cases, "b" matches its backup until the box opens. During the box I write "newest" into `src/sub/b` and move its mtime to `kNoon + 100`, after the same 50 ms pause the edit already has. From then on "b" is newer than its backup, and a fresh look has to copy it. So the check at the end is that `dst/sub/b` reads "newest". The old check, that the edited file keeps its "old a" or "old" content, stays for the destination cases only. The failure message on `prompter.done()` should also print the flag, so the failing case can be told apart.

One subtlety is timing with several workers. "b" could be decided again at its turn behind another copy, not on the walk after the box. That would pass without proving anything about the scan's look. So in the source cases I set the engine to one job, so that "b" is taken by the walk after the box, either on the scan's look or on a new one. That is exactly the choice under test. The destination cases keep the default job count, as they do now.

The expected prompts change too. For the verify box with a source edit, "b" is no longer a "same file" question. It is a plain confirmation, "Confirm copy of \r\nb\r\n from \r\n" plus `src/sub`, then " to ", then `dst/sub`, and it is answered Yes. For the transfer-error and unreadable-folder boxes with a source edit, no extra prompt is expected. The newer-backup or same-file expectations the destination cases set up must not be registered there, so the branch goes on `source` first and on the box second. The first answer stays as before: Yes for verify, Ignore for the others.

The test should pin down that no source edit made during any box is lost. The copy ends with the new content, and the only question about it is a plain confirmation when verifying. The scan-level side, meaning that the look matches what the run would see and that no look is taken when hints are off, belongs in the folder-scan tests and not here.